When the console is stopped, the placeholder's hint text sometimes gets cut off and loses its last line once it wraps. Users then read an incomplete instruction about starting or resuming the VM. The whole hint should always be visible, however it wraps.

In ConsoleDisplayArea, the hint label m_hint is added to the placeholder card's layout with Qt::AlignHCenter. The height for a word-wrapped label is probably worked out for the full width the layout offers. The alignment then shrinks the label to its size hint, which is narrower. At that width the text wraps onto one more line than the height it was given, so the last line is clipped. The simplest fix is to drop the alignment and let the hint take the full card width, so its height and width agree. If the text still needs to look centred, that probably comes from the label's own text alignment rather than the layout's, which I should check.

The existing stopped-state test only compares the hint's text, and the text is right even when it is clipped. I'll add a check that the label's height is at least heightForWidth at its actual width. The test already covers both the saved-state and fresh wordings, so both are pinned down.